The virtual-network tests start a test network with the testnet script and tear it down by hand at the end. When an assertion fails partway through, the teardown never runs, and the namespaces stay behind for later runs. The network should always be removed, however the test ends.

Today a test such as the SAP one calls runTestnet with "up", checks rc, and calls "down" at the bottom. ASSERT_* returns early from the test body, so any failure in between skips the "down" call and leaves the network in place. I want a scoped holder for the testsupport code. Its constructor runs "up" with the name and device count, records whether rc was 0, and keeps the script's output so a skip message can say why the network did not come up. Its destructor always runs "down". That also covers a failed start, because the script cleans up what a half-made network left. I ignore the rc of "down", since a destructor has nowhere to report it.

Declaring the holder before the SapService and the sender process means C++ destroys them in reverse order: the sender and the service go first, and the network is removed last. The SAP test then creates the holder, checks whether the network is up, and prints the output when it skips. A test should pin down that no namespaces named after the run survive a failed assertion.